The report-preview window, its icon code and the preview and print tests have drifted from the project's automatic formatting style. Many lines run past the column limit, lambdas are packed onto their connect calls, long initializer lists are crammed together, one include is out of order, and enum values and short case labels share lines. Running the formatter over these files therefore rewrites them, which buries real changes in noise and makes review harder. Bring these files into line with the formatter's output so that it leaves them untouched, without changing any behaviour or any test expectation.

The preview test file compiles and its checks are sound, but its layout is whatever was typed by hand. The onPreviewShown helper passes a multi-line lambda to QObject::connect with the sender, signal and context on the same line and Qt::SingleShotConnection trailing the closing brace. The tooltip table in WindowControlsAndStatus packs several pairs onto each line. Several EXPECT_EQ and EXPECT_TRUE calls run well past the column limit. None of this changes what the tests do, yet every time someone runs the formatter these blocks get rewritten, and that churn gets mixed into unrelated work.

The cause is plain: this code does not match the formatter's output. I could fix the worst lines by hand, but that only shifts the problem. Any hand layout that differs from the formatter's output comes back as a diff on the next run. So I am taking the formatter's own output as the answer. For the test file that means the connect call is broken into its arguments, with the lambda body indented on its own lines and the connection type as a separate last argument. The hints table becomes one pair per line, aligned under the opening brace. The long EXPECT_EQ in TwoPreviewsAtOnceEachWaitForTheirOwnWindow wraps its QStringList operand. The first error-text comparison in SaveAndLoad breaks at the + operator, and the second wraps after its first argument. The pdfFonts check breaks before the ||, and its streamed message stays on the line below.

The same treatment applies to the sibling files that change along with this one. In the preview window source, QCoreApplication moves after QCloseEvent so the includes are sorted. The constructor's member initializer goes on its own line with a leading comma. The toolbar connects wrap their slot argument. In the print tests the fixedPrinters calls are rewrapped, and the Print-button lambda gets the same argument-per-line layout as onPreviewShown. The icon enum lists one value per line, and the short PrevPage and NextPage cases expand their body and break onto separate lines. The drawPolyline calls wrap after the opening parenthesis.

There are a few places where I need to be sure that reformatting cannot change meaning. The toolbar stylesheet literal gets split mid-rule into "... spacing: 2px; " followed by "}". Adjacent string literals concatenate, so the stylesheet text is byte-for-byte the same. Reordering the two Qt includes is harmless because neither depends on the other. Breaking an EXPECT_TRUE condition across lines, with the << message after it, leaves the macro's expansion and its failure output the same. The wrapped QStringList in the EXPECT_EQ keeps its extra parentheses, which it needs so the macro does not split on the commas inside the braces.

I am deliberately leaving semantics alone. The 30 s safety net, the 5 ms poll interval, the "Page 1 of 1" status check, the expected error messages, the page sizes and every expectation keep their current values. Only whitespace, line breaks, one string-literal split and include order move. If I notice anything that looks wrong while going through the files, it belongs in a separate change, not in this one.

Verification is mostly about the absence of change. The whole preview and print suite should pass with no edits to any expectation. Running the formatter again over these files should produce no further changes, which confirms that the layout is now stable. It is also worth a quick look at whether other files in the project still differ from the formatter, so the cleanup can be finished consistently rather than left half done.